When the port fails to open, the window and the command-line tool give different advice, and neither tells a Linux user which device a name like COM40 stands for. Save Profile also happily writes the form's defaults when nothing has been read from the gateway since Open. And Set requests sent from the window leave no trace in the commissioning record, so changes made there cannot be audited. Open failures should carry the same hint in both tools, Save Profile should offer to read the settings first, and every Set should be recorded as it is sent.

Today openFailureText builds its own hint from the system error code. On Windows it checks for access denied or sharing violation, and elsewhere for EACCES/EPERM or EBUSY/EWOULDBLOCK. It only ever sees the exception, so it cannot name the port. The command-line tool needs the same advice plus the COM-name-to-device mapping, so I am moving the hint into a shared SerialComm::openFailureHint that takes the error and the port name. Keeping the window's own copy would let the two drift again. The window then passes Comm1->CommName() from Button1Click. The layout needs care. When there is a system error, the reason follows a blank line and the hint follows on the next line. When there is none, the hint gets its own blank line. An empty hint adds nothing.

For Save Profile I need to know whether the form has been filled from the gateway since Open. Two flags, m_systemRead and m_instrumentsRead, are cleared in Button1Click right after a successful open. decodeConfig sets one of them through settingsDecoded, which runs only when no decode error was reported, so a failed read does not count. settingsDecoded also drives the read-for-save sequence: after the system parameters, it asks for the instrument table.

Recording belongs in sendConfig because every Set goes through it. I only record when the pending reply is exchange::PendingAck, so queries stay out of the record. The window does not wait for the acknowledgement, so the entry says what was sent and whether the write succeeded. A failure to append goes to the monitor rather than blocking the exchange.

The header needs the new members and declarations, and ProfileActions.cpp holds their bodies. For tests, the CLI port-error case should pin that a COM name maps to its device in the message. Window-side, the flags should be false after each Open and true only after a clean decode. A Set should produce a record entry whether or not the acknowledgement arrives.